Histogram and entropy bars in SHOW and RANK output are silently capped today. A probability share above 1, which a damaged file can produce when counts exceed the stored total, is drawn as a full 40-mark bar. A large entropy is clipped in the same way. That makes bad or extreme values look like ordinary ones. Bars should be drawn at their true length. If a bar is too long for any string to hold, the query should stop with an assertion failure instead of printing a shortened bar.

Today hash_bar takes a width cap. Callers pass 40, and anything above it is clamped. A shares cell with count 18446744073709551615 against a total of 1 prints a share of 18446744073709551616.0000 next to a plain 40-mark bar, which hides the damage. RANK's entropy bars are clamped the same way. I think the cap was there to keep a single bad cell from allocating an unbounded string. But it lies about the data: a share of 1.5 and a share of 1.0 look the same. I'm removing the width parameter so hash_bar(value) draws floor(value) marks. Negative, sub-one and NaN values still give an empty string. For a value that no std::string could hold, I'll raise a QUOR_ASSERT, so the caller gets a Panic rather than a truncated bar. Clamping to some larger constant would just move the lie somewhere else.

Every caller of hash_bar has to drop its width argument, and the two-argument tests in the cells tests change with them. The tests should pin down the following. A damaged cell with count 3 and total 2 shows share 1.5000 and a 60-mark bar, so the SHOW scale is probably 40 marks per unit of share. The UINT64_MAX cell must throw Panic. In RANK, a single cell weighted 70.0 should give a 560-mark bar; that is my reading of the weight, and it goes well past the old 40 and even past 512. Direct tests cover 41.5 giving 41 marks and 600 giving 600 marks.